When a copy of the game can lock nothing of its saves, for example because the game folder can only be passed through and the Saves folder can only be written to, it has no way to know whether another copy is writing the same files. That copy must not touch the saves. It should still start and read the players, and keep play in memory. It must tell the player each time something could not be saved, and leave every file below the game folder exactly as it found it. This includes any leftover temporary file, which may be another copy's save in progress.

A copy makes sure it is the only one on a set of saves by taking a lock: game.lock in the game folder, or a lock on the Saves folder itself, which another copy tries with flock on the opened folder. With the game folder at execute-only, game.lock can be neither made nor opened. With Saves at write and execute without read, the folder probably cannot be opened for a lock either. Yet each file inside can still be read and written by name. A copy that carried on writing would then be writing beside another copy it cannot see. The game should log "no lock can be made, this copy of the game writes no save" and treat the saves as read-only for the whole session.

The alternative the code suggests is to treat a missing lock like a missing game.lock and go on writing. I reject it because that is exactly the case where two copies can overwrite each other. Refusing to start would also be wrong: the players are readable, so the game can be played in memory. The start-up clean-up of stale temporaries also has to stand aside here. A file such as players.xml.tmp-Ab12Cd may belong to a save that another copy is making right now. Probably the check needs to come before that clean-up and before anything that creates folders or files.

The edge cases concern what the player sees. Deleting a player is refused: Ann is still there and the player count stays at two. Even so, the save notice must appear, so the player knows the deletion was not kept. A level result is different. It stays in memory so play goes on, and the save notice appears again after releaseSaveNotice and a further saveLevelsInfo, not just once. Closing the game must also write nothing.

The test seeds players, results, statistics and a leftover temporary file. It then drops the permissions and runs the child with obeyPermissionsInChild, so that a root run cannot pass around them. Inside the child it checks the log line, the players that were read, the refused deletion with its notice, and the result kept with its notice. Afterwards it restores the permissions and compares the folder contents with what was there before. Beside this, the one-copy tests need the new cases where game.lock cannot be opened but the Saves folder can still be locked, and a check that a copy which can lock never says it "writes no save".